The crash-and-concurrency test for the age calculation only covers registers kept in a local file. The real program can also keep the register on a database server, and nothing today shows that a calculation killed at a random moment, or two copies running at once against the server, leaves every person with the age and jubilee mark of one single year. I want the same two scenarios to run against both storage kinds, reported separately as file and server, with the server runs skipped cleanly when no test server is available.

Today the fixture fills a temporary SQLite file with 20000 people, and a file-level `holdingYear(SqliteConnection&, int)` counts how many people have Возраст and Юбилей consistent with a given year. The killed-process test opens the file after each SIGKILL, runs `PRAGMA integrity_check`, and checks that the count is all-or-nothing for the old year and the new one. The two-copies test checks that one of the years 2030 or 2035 holds for everyone. Both go through the SQLite file only, so the server path of the walk is never stressed under kill or contention.

I want one test body to cover both engines, so I'm turning the fixture into `TestWithParam<bool>` and instantiating it with false and true. A name generator gives the readable suffixes "File" and "Server". The alternative is a second copy of the fixture and tests for the server, but the scenarios and assertions are identical, so duplicating them would only let the two drift apart. When the parameter is true, the constructor creates a `ServerDatabase` from the test server helper. The constructor can't skip, so `SetUp` calls `REQUIRE_SERVER`, and on a machine without a server the Server variants skip instead of failing.

Seeding differs by engine. For the server I fill Main in one statement with `generate_series(0, people - 1)`, then set Возраст to 2020 minus Год and Юбилей by the multiple-of-five rule. That mirrors the starting year of 2020 the file path uses, so `stored` starts out true for both. Then I return early so the file seeding is skipped. The walk runner also needs to know where the register lives. `start` keeps passing the folder and the year, and appends the server's conninfo as a third argument when there is a server. The runner must accept that argument, and that still needs a check and probably a change on its side.

The counting moves into the fixture so it can choose the engine. The query has to run on both dialects, so I use `coalesce` instead of SQLite's `ifnull`. The year goes into the text with `arg` rather than a bound parameter, because the server helper's `scalar` takes plain SQL. One trap: the SQL contains `% 5`, and QString::arg replaces only the lowest-numbered marker, %1, so `% 5` is left alone. On the server the count comes from `scalar(...).toLongLong()`. On the file I open a fresh connection per call, as a separate reader would.

The integrity check belongs only to the file, so it moves into the file branch of `holdingYear`. Because it now sits in a function returning a value, it becomes an EXPECT instead of an ASSERT. A side effect is that the two-copies test now also checks file integrity, which it didn't before. Both tests switch from TEST_F to TEST_P, and their call sites drop the connection argument. The test name still says "TheFile", and I'm leaving it as it is.

What the tests should pin down stays the same for both engines. After any kill, either all 20000 people hold the previous year and none the new one, or the reverse. After two concurrent copies, one year is complete, and each copy either ran silently or reported a single "locked" box. For the server this asserts that the walk's transaction is atomic and that concurrent runs serialize.